The EPL2 and ZPL II label-type names are declared and defined in this printer-setup constants header, but other code needs the same names. That leaves two possible definitions of one identifier. Each label-type name should have exactly one definition that every user shares, so the names cannot drift apart or collide at link time.

This header declares the printer-type constants and the label-type constants, and its source file defines them. QVEPL2Label and QVZPLIILabel are among them. QVPlainPaperLabel already comes from model/ClientServices.h rather than from here. The setup controller returns QVZPLIILabel or QVEPL2Label depending on the Zebra programming language, so these names are more than setup-window details. They probably belong with the services layer's label-type names, and a second extern definition there would clash with this one.

I will drop the two extern declarations and the matching definitions in the source file. In their place I include services/QVLabelTypeNames.h and update the comment so readers know where each name lives. Existing includers of this header keep compiling without edits. The alternative is to keep the definitions here and have services include this setup header, but that would make services depend on setup code, which is backwards. The string values ("QVEPL2Label", "QVZPLIILabel") must stay exactly the same, because they are stored in user defaults. A test should check that the label type chosen for a Zebra printer still compares equal to those stored strings.